Edits to the channel database can't be taken back. The edit result only reports what changed, and after a deletion the records it names are already freed. I want every edit to be undoable and redoable in any stack order, bringing back exactly the same records, bytes and channel order. Typed fields should fold into one step.

Right now EditResult carries the change kind, a refusal, the touched records and their owners, and an index. Its header comment names undo as a later feature meant to hook in here. After a deletion the sat, tp and serv pointers name freed records. That rules out undo that brings back the same records by identity. The views only compare against those pointers, so they can stay, but the record has to outlive the list. So I'll give the result a shared_ptr to a forward-declared EditStep, null when nothing changed. The step owns records taken out of the lists until the step itself is dropped. That changes the comment on the pointers: they name records kept by the step, still only to compare with.

Shared ownership fits because the frame's undo stack and the caller may both hold the step. Forward-declaring keeps this header light, and edit_step.h carries the details. Each edit function then has to fill in the step. Tests should compare a snapshot (record identity, bytes, servTable order, counts) across undo and redo for every edit. Run under ASan, they should also drop steps in both the done and undone states.